In the VBA aanvoerbrief form's partijen grid, the container code (FUSTCODE) cell accepts typed text of any length, but a container code is at most three characters. The cell's editor should refuse input beyond three characters so that over-long codes cannot be entered.

The TVBAabform constructor already adjusts the partijen grid through m_partijenPage, for example by renaming cell captions with setCellCaption, which passes through to the model's setCellHint. Nothing limits the length of text in a cell, though. RecordCellDelegate::createEditor builds a QComboBox for list cells and makes it editable when listEditable is set, and its line edit takes text of any length. I want the limit to be declared per field, the same way captions are, rather than hard-coded in the delegate. So the GridCell carries a maxLength that RecordRowsModel sets for every cell writing the field, PartijenPage forwards to the model, and the form sets FUSTCODE to 3.

The delegate applies the limit only when the combo is editable and maxLength is above zero. A non-editable combo has no line edit, and zero means no limit, which probably keeps every other cell as it is. The test finds the cell whose hint is "Fustcode", opens its editor, and checks that the combo's line edit has maxLength 3.